The test sources are not consistently formatted. Some lines run past the column limit, one-line function bodies are written in several styles, and trailing comments are aligned in some places and not in others. Bring this file in line with the project's formatting so that whitespace-only diffs stop showing up in unrelated changes.

In this test, the initializer for the expected event list is a single long line wrapped after "HeartBeat 1 45000.250000 45000.500000". It runs past the column limit that the rest of the test code now seems to follow. The sibling test files are being reflowed in the same way: long one-liners split into braced bodies, empty bodies written as "{ }", and trailing comments no longer column-aligned. This file needs to match those files, not stay the odd one out. I let the formatter lay out the vector with a break after the opening brace and the strings packed into aligned columns, three per row. I don't hand-tune it, because a manual layout would just be undone on the next format pass.

This is purely cosmetic. The seven strings and their order stay identical, and EXPECT_EQ still checks both sinks, a and b, against the same vector. The existing test therefore still pins down that every fired event reaches both sinks with its arguments. It should pass unchanged, and no new test is needed.